On a dense page, repainting when nothing has changed is slow. Every item is copied back from its own kept look, and because the items overlap heavily, those copies together cost more than the page's whole area. A page repainted unchanged should instead be restored in one piece from what it looked like last time. It must never do this when something could alter its pixels: an item moved or resized without an edit, an edit, an invalidation naming nothing, a scroll, or different pixels showing around the page. Every paint must still match the page painted item by item.

Today each painting of a page's canvas fills the background and then paints every item that reaches the clip, each through its own look. An item's look lets that item be copied instead of drawn, and it goes stale through Invalidate and the other ways a change is signalled. On a dense page the copies overlap, so an unchanged repaint still pays per item, and in total that can cost more than the canvas's area. My plan is to keep a look of the whole canvas and let an unchanged repaint copy it at once.

The hard part is knowing when the whole look is still valid. The items' looks depend on generation counters, but a page's pixels also depend on things those counters never see. An item's m_nX or m_nWidth can change without any edit. The canvas can move under a scroll. The clip can change. The pixels outside the page can differ, for example the view's frame around it or a different fill. So the key combines a stamp that every invalidation bumps (Invalidate now bumps it as well as the generation), a fingerprint of where each drawn item stands and how large it is together with the page's size and contentWidth, the device origin, the clip and the image size. Before the look is used, the pixels under it are compared with the ones it was taken over, so a look taken over white is never laid over grey. The fingerprint has to cover the items the canvas actually draws, which are the children, the clones and master2's children. It also has to cover master1 and its children, since they appear on the page too.

I could reuse the items' budget and machinery, but a page look is a different thing. It is worth keeping only once a page is repainted repeatedly with nothing changed. So the third paint under the same key takes it, and a page repainted once after each change never pays for a snapshot. I keep at most two page looks, which covers two windows side by side, and they sit outside the items' budget. DrawCanvas gathers the items and the fingerprint and hands the drawing to DrawCanvasNow inside a wrapper that decides whether to draw or copy.

This changes what several existing tests and benchmarks are measuring. Anything that counts item looks reused or items painted would now see the page's look standing in for all of them. That calls for a switch to turn page looks off. The test APageSnapshotThatChangesNothingKeepsEveryLook gets a scope guard that disables page looks, matching the existing Unweighed guard. The benchmark turns page looks off while it counts painted items, and it reports the dense page repainted from its items' looks alone as a separate side.

The new test should pin down the counting first. After Invalidate, three paints make no reuse, and the next two unchanged paints are both reused. Then, for each kind of change, the first paint after it must not reuse the old look. The changes are an item moved without an edit, an item grown without an edit, an edit through CEditScope, a bare Invalidate, and a scroll. The next three paints after each change must reuse exactly once, because the third retakes the look and only the fourth uses it. Every paint is also compared with the reference image.

Finally, the test draws the canvas offset into a larger image with the looks disabled, once over white and once over grey, and asserts the two differ so the check means something. It then paints over white four times and expects exactly one reuse. A paint over grey afterwards must equal the grey reference, and the reuse counter must not move.